When the program starts and the user picks a history entry that no longer exists, or browses to a damaged schedule file, the open can fail and the program may carry on with an empty school without saying why. A failed open should be reported, naming the file, and the start dialog should come back so the user can choose again. Cancelling the open-file dialog, or quitting, should end the program. After a good open, each new name the .rep sidecar lists twice should still be shown. This start-up behaviour should be testable without real windows.

Today `StartDialogModel` only describes the start dialog. Row 0 is the "find on this computer" row, and each history entry gets a numbered row. `open(selectedRow)` turns a selection into a `Choice`. `OpenBrowse` comes from row 0, `OpenHistory` carries the entry's path, and `None` comes back when nothing valid is selected, sometimes with a message such as "请先选择要打开的文件". The loop that shows the dialog, opens the file and decides what happens next probably lives in the window code. There no test reaches it, and a failed `Document::open` can end up with the program running on an empty school.

I want that loop as plain logic next to the model, as `runStartSequence(doc, history, ui)`. It loops on `ui.runDialog(model)` and switches on the action. `Quit` returns false. `NewSchedule` calls `doc.newSchedule()` and returns true. `OpenBrowse` asks `ui.chooseFile()`, and an empty string means the user cancelled, so it returns false. `OpenHistory` takes the path from the choice. `None` shows its message if there is one, then shows the dialog again. Any path then goes through `doc.open`. On success it reports whatever notices are still owed and returns true. On failure it tells `openFailureMessage(path, result)` and loops. That helper is presumably already used elsewhere; I still need to check its exact wording and that it includes the path.

For the window side I'll use a small struct of `std::function` callbacks (`runDialog`, `chooseFile`, `tell`) rather than an abstract interface class. A test can fill it with lambdas over a script of choices and files, and the real code can bind its dialogs the same way. The header needs `<functional>` and `FileResult` from the data-file header. `Document` can stay forward-declared, and the implementation includes it. The duplicate-name notices become `openNotices(result)`, which converts each GBK name in `duplicateNewNames` to UTF-8. That keeps the text conversion out of the window code.

Edge cases. Cancelling the file dialog ends the program rather than returning to the dialog; the header comment should say so. A `None` choice with no message must loop without calling `tell`. A missing history file and a truncated file both have to fail cleanly in `Document::open`; a file of only four bytes should be refused, not half-loaded. The startup code that currently runs the dialog must be rewritten to call this function and exit when it returns false. That needs a look, along with how recent files get updated on open.

Tests should pin down the following. Cancelling the browse dialog returns false, the dialog saw exactly one row, and the document has no path. A run through an empty selection, a missing history entry and then New gets three dialogs and two messages: the "choose first" text, and one containing the missing path. It ends with a new file of 5 days and `loadedFromFile` false.

A damaged file followed by a good one with two grades returns true and tells two things. First a failure naming bad.qtf, then "丙" from a sidecar that maps two names to it. Afterwards the document's path is the good file, it has 2 grades, `loadedFromFile` is true, and recent files hold exactly that one path.